When the EDO export from the command line fails, its messages don't help the user fix anything. A missing or wrong data folder, or one without the agent contract, surfaces as a complaint about the contract or as a bare I/O error against the folder. A Cyrillic participant id or payment-order number comes back garbled. Errors should name the folder and what it lacks, or the exact short file, and echo arguments as typed.

Right now runEdoExport computes the data folder and goes straight to loadImage for Agent, then loadEdoBook, and it ignores loadImage's result. If the folder is missing, or is a file, or lacks Agent, the later checks speak of a contract with no number or date. They never say the folder is the problem. An IoError is printed against dataFolder, not against the file that failed, so a short Agent reads as a fault of the folder. Separately, --sender-id and --recipient-id go into settings, and the payment --number into number, as raw UTF-8, but the program's texts are windows-1251. So the refusal echoes «2ВЕ-агент» as mojibake. The fix is to convert them with utf8ToCp1251, as --signer already is.

I'll check is_directory up front. I'll tell "does not exist" from "is not a folder" by whether the parent exists. I'll act on loadImage returning false with a message that names the missing Agent. I'll print error.path() in the catch. The existing ec then has to be reused and cleared before create_directories. The GUI's completeEdoBook has the same toStdString slip, so I'll fix it with toCp1251. The test runs the exporter once per case (nonexistent folder, file, empty folder, five-byte Agent, Cyrillic --sender-id). It expects exit code 1 and the specific substring in stderr each time, including the full path with the file name and "Read beyond end of file". A payment test pins the Cyrillic number echo.